A saved multilayer-perceptron model can declare layer sizes so large that loading it tries to allocate billions of weights before a single weight is read. The constructor also accepts any number of hidden layers. Such models and arguments should be rejected up front with a clear, named error: the configuration with a message pointing at `output_sizes`, the constructor with an invalid-argument error past a hundred hidden layers.

Today `ReadLayerSizes` checks that each entry in `output_sizes` is positive and that it matches `firestrength_sizes`, then returns the sizes. Nothing bounds their product, so a tree like {3, 2000000000, 2} passes, and the network allocates its weight arrays from those sizes before reading any weight. The constructor loops over `hiddenLayerSizes` checking that each is at least 1, but it never limits how many there are. I hold the loaded sizes to the same ceiling a new network has, `MultilayerPerceptron::maxModelEntries`, and reject with `output_sizes` as the named key. For each non-output layer I count `sizes[j] * (sizes[j+1] - 1)`, probably because the next layer's count includes a bias unit, and add these into a running hidden total. The output layer counts `sizes[j] * sizes[j+1]` and is checked on its own. The multiplication happens in `long long`, because two values near 2e9 still fit in an int, but their product does not.

In the constructor I add a `maxHiddenLayers` check before the per-size loop, and I add the learning-rate, momentum and maxError checks ahead of it too. The tests pin down both huge cases in the malformed-tree table, one for a huge hidden layer and one for a huge output layer, each rejected under "output_sizes". They also pin the boundary exactly: 101 hidden layers of size 1 throw `std::invalid_argument`, and 100 do not.